Computed fields in a report definition always evaluate their one expression, on every row. Report authors cannot make a computed value depend on the row, for example showing a figure only for certain kinds of line and a fallback or blank otherwise. Instead they have to fold that logic into the SQL. Computed entries should accept an optional row condition, plus an optional alternative expression that is used when the condition fails. A definition that gives the alternative without a condition should be rejected with a clear error pointing at it.

Right now readOneComputed only allows the keys "name" and "expression". It parses the expression text with Expression::parse and turns any std::invalid_argument into a failure at "/expression". Then it walks the expression's names: anything starting with "P_" must be a declared parameter, and everything else is recorded as a field reference. The field needs a condition and a second expression. That second expression needs exactly the same parse, error handling and name checks, so I'll pull that block into a private readExpression(json, ptr) and declare it in the header. It has to report errors under its own pointer, "/expression" or "/otherwise", so messages still point at the right key.

For the condition I'll reuse ConditionReader with fieldsAllowed true, the same way printIf and the new bold and marker conditions do, because the condition is evaluated per row. The new "when" and "otherwise" keys go into onlyKeys. ComputedDef gets an optional Condition and a second expression pointer. I'm leaving out "otherwise" without "when": it would never be used, so I fail with "'otherwise' só vale com 'when'" at ptr + "/otherwise". I read "when" before "otherwise" so that this check can see whether it was set. When "when" is present without "otherwise", the value is null on rows where the condition fails. I'm writing that on the struct, but the evaluator still has to be checked or changed to honour it.

Tests should cover these cases. "otherwise" alone fails at its own pointer. A bad otherwise expression reports "expressão inválida" there too. An unknown P_ name in "when" or in "otherwise" is rejected. A field named only in "otherwise" is recorded as a reference. And an existing definition with just "name" and "expression" still loads unchanged.